The same Russian/English UI texts are defined separately in several editor, parameter and language-table sources. Among them are the " При нажатии "/" On press " caption, "Выбрать..."/"Select...", the milliseconds unit and the volts range hint. These copies can drift apart. Each shared text should be defined once, and every place that shows it should use that single definition.

In this file, kOnPressCaption is a local constexpr lang::TextPair holding " При нажатии " and " On press ". The message-group code elsewhere in the editor declares an identical kOnPress pair. The same duplication shows up for "Выбрать...", "Любой", "мСек", the CAN filter caption, the volts range hint and "Выбран: ?". The plan is to put these pairs in a shared header, core/lang/common_texts.hpp, under namespace lang, and have each consumer refer to it.

Here I'll replace the local definition with a using-declaration for lang::kOnPressCaption. That way the existing references in this file keep compiling unchanged. The release caption " При отжатии " stays local for now because it only repeats in one other spot. I have to make sure the shared definition keeps the exact strings, including the leading and trailing spaces, since the caption padding depends on them. I also need to confirm that no other kOnPressCaption in this namespace conflicts with the using-declaration. A test should check that the caption still renders as " On press " in English and " При нажатии " in Russian.